Running out of memory outside libyaml currently escapes the command-line runner uncaught, so the tool dies without a useful message. It should report a memory allocation failure and exit with the normal fatal status, so scripts and users see a clean, explained failure.

Today `run_command_line` catches only `FatalExit` around `run_patch`. A `std::bad_alloc` thrown anywhere in the run escapes, probably ending in `std::terminate` with no report. I want to catch it at this top level. By the time the handler runs, unwinding has freed the run's memory, so calling `fatal_failure` with a new `kOutOfMemoryMessage` constant ("memory allocation failed") should usually succeed. The call goes inside a try with an empty `catch (...)`, because `fatal_failure` probably throws `FatalExit` itself and could also fail to allocate. Either way the function returns `ExitStatus::Fatal`. Catching at each allocation site instead would add a lot of code for no benefit.

Separately, I am replacing the scattered `std::abort()` calls on broken invariants with one `internal_fault()` routine. That covers `prepare_process` here and the loader, tree builder, scalar writer and ICU loader, and it drops the `<cstdlib>` includes. A test should force an allocation failure, then check both the stderr message and the fatal exit status.